Scanning a word list for the words found is slower than it should be. Every line whose first two letters match the start of any found word gets fully examined, and with a large list and many found words most lines pass that check. I want the scan to skip far more irrelevant lines so that it gets quicker, while still finding every word it finds today, including words with apostrophes or flags early on.

Today the code builds `starts`, a table keyed by the first two bytes of each found word. While walking the list with `forEachLineOf`, it skips any line of two characters or more whose second character is not a separator ('/', apostrophe, CR, space, tab) and whose two-byte start is not in the table. Two letters say little. Once many words are found, most of the 2-letter prefix space is marked, so almost every line goes through the slower path of substring, trimming and lookup. I'll replace that filter with one on the first three characters. An exact three-byte table would need 2^24 entries, so I'll hash the three bytes (times 961 and 31, masked to 16 bits) into a 65536-entry byte vector. Collisions only let extra lines through, and the full check that follows still rejects them, so correctness holds.

Edge cases. Found words shorter than three characters mark nothing in `threes`, so a line is filtered only when it has at least three characters and both its second and third are word characters. A line whose word is one or two letters long ends with a separator at position 1 or 2, so it is never skipped. An apostrophe at position 1 or 2 also bypasses the filter, for the same reason the old check did. A small `inWord` helper keeps that condition readable. `starts` is still filled. Whether anything else reads it needs a look. A test should confirm that 1-, 2- and 3-letter words, apostrophe words, and words followed by '/' flags or CRLF are all still found.